The script window tests set up their own fresh-install colours, editor font and keyword tables by hand, duplicating what the HTML window tests already share. The duplicated setup can drift apart, so both editor windows should be tested against one agreed fresh-install configuration.

The ScriptPage fixture fills in AppState itself before building a ScriptWindow. It sets the six script colours and the editor font (DejaVu Sans Mono, size 10). It sets programFolder to TESSAVEL_PROGRAM_DIR and then loads the keyword tables from it. The HTML side already has useInstalledSettings, which sets the html colours, the same font and programFolder. It probably loads the tables too, given its comment about keyword tables. So there are two copies of "fresh install", and the font and folder lines already repeat each other. I will move the script colour defaults into useInstalledSettings, alongside the html ones. ScriptPage will include html_page.h and call it. I will also update the header comment so it says the editor windows read these settings, not just the HTML window. I am keeping one function rather than adding a separate script-only one, because the font, folder and tables are shared.

One edge case is that the HTML tests now also receive the script colours. Those assignments should be harmless to them, but they need a check. The script colour values must stay exactly as they were, so existing highlighting tests keep passing unchanged. I should confirm that useInstalledSettings does load the tables, since ScriptPage used to load them explicitly.